When verification pass 1 finds a data error, the run now wipes every value it placed as provisional, along with those cells' candidates. The player loses what the run worked out. The run should stop where it is: the provisional values stay on the grid, the error report stays on the blackboard, and the filled-cell counter matches what is shown.

In Verifica, when NumErrori has grown past erroriInizio after pass 1, the code clears InTentativo and InRisoluzione. It then loops over every cell, and each one holding a value with Origine::Provvisoria gets SvuotaCella and its candidate string set to empty. Only after that does it recount Riempite and show it in Fatti. The point was to leave only the givens the report refers to, but it throws away the run's work and the candidates of those cells. I want to drop the loop and keep the rest. The recount from Cifra.piene() then includes the provisional values, which is what the counter should show. I'll update the comment to match.

Related changes elsewhere fit with this. Piazza gives a contradicting move a different origin while ControlloErrori runs. Cancella ends on "Nessuno". InizioModo keeps the cursor's background. I still need to check the code that reads Provvisoria cells after an error, such as saving and the next Gioca, so it handles their presence. A test should run a data-error verification and check three things: provisional cells keep their digits, Riempite counts them, and Fatti's caption matches.